The benchmark only measures button-state telegram updates through the existing path. We now want to apply the same updates through the Address/Group lookup of the button tables and see its throughput next to the existing figure. That tells us whether indexed updates keep pace with bus traffic.

Today the benchmark's section (c) runs kTelegrams state updates over the targets list. It times them with timer, prints telegrams per second against the stated target of at least 100000, and reports how many rows were stored. What it cannot tell us is how the new indexed entry point, dm.SetButtonStates(address, group, state), performs. That call finds the button rows by Address and Group and returns how many it changed. I want a sibling section (c') that reuses the same targets, the same stride (i * 7919) % targets.size() and the same alternating on/off pattern. That way the two numbers are directly comparable.

I reset stored and restart the timer so the indexed run is measured on its own. I sum the returned row counts into stored, which also keeps the loop from being optimized away. The test module should pin down the semantics. Address 12, group 3 updates 4 rows, and an unknown address returns 0. After the update, the font tables and the speed-button view must reflect the new Active state.